The data generator reads a single whole number from the database in three places: the count of cancelled orders, the highest sale number and the highest finance number. Each place repeats the same prepare, step, read and finalize sequence by hand. The copies have drifted: only one treats a NULL result specially, and none checks whether the statement prepared before stepping it. I want one consistent way to fetch such a value, with NULL or no row read as 0. The three call sites should become short, and their results on empty and populated tables should stay as they are now.

Today cancelledOrdersAndMixedCaseNames, and cashSummaryYear in two places, each open a scoped block that declares an sqlite3_stmt, calls sqlite3_prepare_v2 without checking its result, steps once, reads column 0 with sqlite3_column_int64 if a row comes back, and finalizes. The FinansNo query relies on sqlite3_column_int64 returning 0 for NULL. The SatisNo query checks sqlite3_column_type against SQLITE_NULL so an empty Satislar table leaves firstNo at 7000001. The pattern is the same each time and only the fallback differs, so a small helper next to run() fits. It returns the first column of a one-row statement as qint64, or 0 when preparation fails, no row comes back, or the value is NULL.

I could make the helper call qFatal on a prepare failure, the way run() does. But these reads have always fallen through to a default, and a zero that callers already expect is enough for a generator. So the helper checks for SQLITE_OK before stepping, and that gets rid of the unchecked step on a null handle. sqlite3_finalize accepts a null pointer, so it can be called unconditionally.

Folding NULL into 0 loses one distinction, and that affects the sale numbers. cashSummaryYear now gets lastNo and picks firstNo as lastNo + 1 when lastNo > 0, otherwise 7000001. For an empty table this matches the old behaviour. It differs only if the table's highest SatisNo was 0 or below. The old code would then have continued from there, and the new code restarts at 7000001. Positive sale numbers are presumably the only kind the generator writes, but I should confirm nothing else seeds Satislar with a non-positive maximum. The finance counter stays a mutable qint64 because the code after it probably increments it for each row. The cancelled count and lastNo can be const.

The printf for the cancelled count uses %lld. That was sqlite3_int64 before and is qint64 now. Both are 64-bit signed, so the format should still match, though a cast to long long would be cleaner if any compiler warns. The helper has to be defined above its first use, so it goes just after run(), and it uses nothing but the sqlite3 API. No other code in the file needs to change for this.

A test should cover each fallback. Against an empty Satislar, the first generated sale should be 7000001. Against a table that already has sales, it should be the maximum plus one. An empty Finans should number its first finance row from 0 upward, as before. The printed cancelled-order count should equal the number of rows in uretim_hizmet_iptal. A statement that fails to prepare, for example on a missing table, should give 0 rather than crash.